When a PDF run decides whether to keep a part or a page, it guesses from command words. A page whose PDFReport line is followed only by Font or Color lines is wrongly treated as a drawn page. A listed command that puts nothing in the writer also counts as drawing. Parts and pages should be kept or dropped according to what actually reached the PDF writer.

Today DrawPage calls NotePdfCommand after each dispatched word during a PDF run. That function sets m_pdfPageDrawn and m_pdfPartUsed when the word is in a fixed list (Text, Image, FillRect, BarCode, 2D and so on). A PDFReport line sets m_pdfPageEndsInAttachment, and any later word clears it, Font and Color included. So a PDFReport followed by a Font line no longer counts as an attachment-only page. A listed command that ends up writing nothing still marks the part as used, and any drawing word missing from the list goes unnoticed. The list is a guess about the writer's behaviour, kept in a separate place from that behaviour.

I will judge from the writer itself. Writer() will return m_pdfWatch, a counting wrapper from pdf_writer_watch.h. BarCode and TwoD must get their target through Writer() rather than pdf.get(), or their calls will not be counted. OpenPdfPart records m_pdfPartStart from the watch's count of additions. PdfPartHasContent compares the current count against that start. m_pdfPageAttachment holds the count when the page last met a PDFReport line, and the page is attachment-only when nothing was added after it. NotePdfCommand and the three flags go away.

Tests should check that PDFReport followed by Font or Color still counts as attachment-only. They should also check that a part with nothing added is dropped, and that a part in which a report page ended is kept. Barcodes drawn into the PDF must count as content, and a blank page stays a PDF page.